When the arrays cannot grow to fit a file's bins, Show_File_Stats swallows the allocation failure and just returns false. The user then sees a generic "cannot read file" outcome instead of an out-of-memory report. Memory exhaustion should reach the caller so it can be reported as such.

Show_File_Stats wraps Survey in a try block. The catch for std::exception sets ok to false, and its comment says that covers both a vanished member and an allocation failure. std::bad_alloc derives from std::exception, so an allocation failure while widening arrays for the file's bins turns into the same quiet false as a missing file. The caller cannot tell the two apart and cannot report memory. I will catch std::bad_alloc first and rethrow it, keeping the std::exception catch for the vanished-member case. Handler order matters here, because a std::exception handler placed first would catch bad_alloc before the rethrow ran. Listing specific allocation exception types, or rethrowing everything, would widen the contract more than needed.

The header comment should now say that the function throws only std::bad_alloc. I should check each caller to confirm it catches bad_alloc and reports memory; callers probably need a look. A test should make Survey's allocation throw bad_alloc and expect it to propagate. A second test should make a set member disappear and expect a false return with no exception.